A pie chart draws wrong when its values include negatives or non-numbers. Wedges sweep past a full circle or fall short. Values that cancel out leave the pie empty, and a single NaN or infinite value blanks it. The first data set's slices should close the circle exactly once, whatever the signs, and a non-finite value should become an empty slice.

Right now `calcAngles` takes its total from `pie->yValueSum()`, a signed sum. `pieSliceAngles` then sweeps each slice by `fabs(value) / total`. For {3, -1, 2} the total is 4, but the sizes add to 6, so the wedges run to 540 degrees. For {3, -3} the total is 0, and `isUsableTotal` zeroes every slice. A NaN or infinity poisons the total the same way. The fix is to build the total from exactly the measure the sweep uses. I am adding a `pieSliceSize` helper (|value|, or 0 when the value is not finite) and a `pieSliceTotal` that adds those sizes up, and `pieSliceAngles` will use the same size. I am leaving `yValueSum` alone, because its signed meaning is probably relied on elsewhere.

Only the first set's values go into the total, and any later sets are laid out after it. I record the count right after the first set's loop rather than using `entryCount`, because null entries are skipped. With no sets the count falls back to 0, and without `pie->dataSet()` the total stays 0. Sizes that overflow to infinity still zero every slice. The geometry tests should now derive the total with `pieSliceTotal` and pin down these cases: negatives, cancelling values, NaN, infinity, and overflow. The header comment needs updating to match.